When a page is pushed over the sign-in page (join, register, forgot password), the sign-in page shows through it, because the pushed page ends up with a transparent background. A pushed page that sets its own background should cover the page beneath it completely.

Today `animatePresentationOfViewController` always makes the presented widget layer-backed, reparents it over the presenter's whole rect, and then forces its layer background to fully transparent white (`QColor(255, 255, 255, 0)`). That suits overlays that should let the presenter show through. For pages that already paint their own full background, it wipes that colour out, so the sign-in page bleeds through.

My fix is to check before touching anything whether the view already wants a layer and has a valid layer background colour. If so, I leave the colour alone. Otherwise I clear it as before. The check has to run before `setWantsLayer`, or every view would look layer-backed. A view without a layer, or with a layer but no valid colour, still gets the transparent background.

For tests, I want each pushed page to be found as the visible child presented by the sign-in page once the animation duration has passed. Its render inside the window should match its own grab composited over white, and it should differ clearly from the sign-in page alone.